Scans over large files are slower than they need to be. Every block read into the block file's read buffer is copied out of the in-memory file window, and then copied again into the write buffer, even when the file window already holds the bytes. Scans walk many blocks, so each read should cost as little as possible. The file window is also small enough that long scans keep refilling it.

Right now readBlock and countedRead call buffers_.read with readBuffer.data(), so the window copies blockLength_ bytes into a fixed std::array. The scan step in QBFio1 then does a further copy_n into writeBuffer. Even a hit inside the window costs a full block copy, and usually two. I want the read buffer to borrow the window's bytes. So readBuffer and writeBuffer become BlockBuffer objects, both registered as borrowers with buffers_ in a new QBFio constructor, and reads go through readInto. countedRead becomes an inline fast path that calls lendFromWindow and falls back to a private countedReadOutside when the block lies outside the window. The lengths are still clamped to kBlockBufferSize, so setBlockLength and setWriteLength move into the header, and the local clamp helper and the algorithm include go away.

Callers that index the buffers as arrays need the byte, copyOut, store and copyFrom accessors instead. That covers the scan step, the CRC, the data values, the edit slots and the text fields. A test should check that countedRead returns blockLength_ and sets lastReadCount_ on a window hit. It should check that a short read at the end of the file still returns fewer bytes. It should also check that edits applied to a lent block reach the write buffer and leave the window itself unchanged.